When the operator selects a voter by document, the voter's name and group appear in narrow boxes on the operator strip. A long name, or one in wide letters, runs past the edge and is cut, sometimes mid-letter. It is worse once the name turns bold. The poll worker checks this name before releasing the vote, so it must be readable. It should shrink a little and wrap to a second line. Only when it still cannot fit at the smallest readable size should it end in "…". The group should get the same fitting on one line. Whatever the box shows, anything asking for the voter's name must still get the full name.

Right now `Cnome` and `Cgru` are plain flexible labels. `BuscarEleitorPorDocumento` pushes the looked-up name and group straight in with `setText`, and the clearing paths call `clear()`: `SetIdentificaEleitor`, `LimparEleitorSelecionado` and `LimparSelecao`. `EstiloEleitor` flips the labels to bold and recolours them, so a name that barely fits in regular weight overflows once it turns bold. Nothing looks at the box width, so the label just clips at its edge. `NomeEleitor()` reads back `Cnome->text()`. That only works because the label currently holds the raw name.

Fitting the text means the label's text and the real name stop being the same thing. So I'll keep the real values in members, `FNomeEleitor` and `FGrupoEleitor`. `NomeEleitor()` will return the member, so the controller always gets the whole name, never a shortened "…" version. All writes go through one `MostrarNomes(nome, grupo)`, which stores both values and refits. The three clearing paths and the lookup then share a single entry point and can't drift apart.

For the fitting itself I'd rather not write a new routine here. The ballot controls in `ucedula_controles.h` probably already have `AjustarTextoNaCaixa`, which steps the point size down, wraps to N lines and adds an ellipsis only at the minimum size. I still need to check its exact signature and what `kAlturaLivre` means there. The settings: the name starts at 9 points, may shrink to 7, and gets two lines. The group gets the same sizes on one line. Word wrap goes on for `Cnome`, and its minimum height is set to two line spacings of a bold 9-point font. That keeps the layout from squeezing the box below what two lines need. The alternative, eliding to one line with `QFontMetrics::elidedText`, would cut names the worker needs to see whole, so I'm rejecting it.

The fit depends on the current width and on boldness. Neither is known when the text is set: the strip can resize, and `EstiloEleitor` toggles bold after selection and again on release. So I'll install an event filter on both labels and call `AjustarNomes()` on their `Resize` events. `EstiloEleitor` will also call it after changing the font. One thing to check is whether `AjustarTextoNaCaixa` sets the label's font size itself. If it does, `EstiloEleitor` reapplying the font could undo the shrink, so the refit has to run after the font is set. Placing the call at the end handles that. An empty name or group should come through the helper as empty text.

Edge cases: a single very long word, like a run of W's, cannot wrap. It has to shrink and then end in an ellipsis rather than overflow sideways. An ordinary multi-word long name should wrap and stay whole at some size no smaller than 7. The ellipsised text must still be a prefix of the real name once its line breaks become spaces.

The test should use the strip as the booth shows it and select several voters by document: some names that should stay whole and some that must end in "…". For each, in bold and again after release in regular weight, it should check a few things. The wrapped bounding rect fits the label's content height. No word is wider than the box. The point size is at least 7. `NomeEleitor()` equals the full name. The name box also stays inside `Peleitor` and clear of `Cgru` and `Lmsgeleitor`, and the message keeps room for two lines.